In the Serial Port Device... dialog, hovering over a port's device cell shows only the device name. With two identical USB adapters, nothing tells them apart. A port that another program has open looks like any free one until opening it fails. The dialog should also show each adapter's serial number when it has one, and say when another program holds the port, naming that process when it can be identified. The same port information, including which port was plugged in most recently, should also be available without the GUI, through a command-line `ports` command.

Today the dialog file owns all of the port discovery. `systemSerialPorts` walks `QSerialPortInfo::availablePorts()` and takes the device, description, manufacturer and USB ids. It stats the device node to get `appearedAt`. `newestEntry` picks the newest entry and gives up on a tie. `usbIdText` formats the ids with a small `hex4` helper. `refresh` only asks for the newest entry when there is more than one, and each row's tooltip is just `qs(e.device)`. None of this code reads the serial number or checks the lock files. So the dialog cannot tell two identical adapters apart, and it cannot warn about a port that is busy.

I also want a `ports` command on the command line that lists what this dialog lists. If the discovery code stays in the dialog's translation unit, the CLI would have to pull in dialog code or copy it. Instead, I am moving `SerialPortEntry`, the lister, `usbIdText` and the most-recent logic into a shared `qt/port_devices.h`, and the dialog header will include that. The entry gains a serial number string and an optional holder whose `process` may be unknown. The lock-file reading that the link code already does for empty locks is the natural place for `portHolder` to sit. The most-recent helper becomes `pluggedInLast`. I am dropping the dialog's own `entries.size() > 1` guard, so that check probably has to live inside the helper, so that the dialog and the CLI agree. I need to confirm that it does.

The dialog's remaining job is presentation. I am putting the tooltip text in a static private `deviceTip` member rather than a free function in the anonymous namespace, because it uses `tr` and needs the class's translation context. The tip always starts with the device. It adds a "Serial number:" line only when the serial is non-empty. When a holder is present, it says "In use by process N" if the process is known, and "In use by another program" otherwise.

There are edge cases in the holder detection, and the pty test pins them down. A lock naming a live process reports that pid. A lock naming a pid that no longer exists, or our own pid, reports no process. The permission hint now uses the device's own group instead of a hard-coded dialout. It uses that group only when the group has both read and write, and otherwise tells the user to ask the administrator. That test checks mode 0660 against 0600.

Other places have to follow. The dialog test builds `SerialPortEntry` by aggregate initialisation, so it must supply the two new fields, an empty serial and no holder. The dialog file loses the `sys/stat.h`, `QSerialPortInfo` and `cstdio` includes, which move with the code. The CLI gets its `ports` entry in the command table. For the dialog itself, I would test that `refresh` still marks the most recently plugged entry. I would also check that the tooltip includes the serial-number and in-use lines only when those fields are set, and shows the generic wording when no process is known.